A start that wins the bus name but is then refused still replaces the running program's links socket. That happens, for example, when another instance on a different bus holds the same runtime folder. Such a refused start should leave the running instance's socket alone, so that later link handoffs keep reaching the program that is actually running.

Today `SingleInstance::claim` decides the role, and when it is `Role::Primary` it calls `listen_for_links(identifier)` right away. That function unlinks whatever sits at `links_socket_path(identifier)` and binds a new socket there. Its comment assumes that owning the bus name means any file there is stale. That assumption fails when another process on a different bus uses the same runtime folder. `run` only learns that this start is refused after `claim`, when `held` is false. By then the live program's socket has already been unlinked and taken over.

My plan is to make `listen_for_links` public and have it take no arguments. `claim` will store the identifier in `m_identifier`, and `run` will call `listen_for_links()` only after the `held` check passes. Inside, I'll return early unless the role is `Primary`, and also if `m_socket_service` already exists, so a second call does nothing. I considered making `claim` do the folder check itself, but that would pull configuration concerns into `SingleInstance`. Deferring is simpler, and the comment now names both bus and folder ownership. A test should pin down that a start which is primary on its bus but refused on the folder leaves the existing socket file and its listener untouched.